The unattended server can only be steered through signals today. SIGHUP rereads the welcome file, and the stop signals end it. An operator cannot ask a running server how it is doing, which slots are taken, or when the map was last saved. They cannot force a save and learn whether it reached disk, and they cannot drop one misbehaving client. I want a local control socket that takes line commands with those abilities and answers each one. Every command and its result should go to the event log. The socket must be possible to turn off, and the server must not start if the socket cannot be opened.

Today Serverd knows three ways of being told something: the SignalFd, the systemd notifier and its own timers. LoadWelcomeFile returns a bare bool, which is enough for Run to decide whether to fail, but not enough for anyone to tell a caller why the reread went wrong. Its failure path already has a Status in hand, the `read` result that it logs. A command channel that answers a client needs that Status. So LoadWelcomeFile should return Status. SIGHUP and a `reload` command should share one Reload function that also produces a short message. When no welcome file is configured, Reload returns Ok with a message saying there is nothing to read, rather than treating it as a failure.

I want the commands driven from a table: a name, the argument names for help, an exact argument count, a help line and a member-function pointer. Then `help` and argument checking fall out of the rows, and adding a command means one row plus one function. The alternative is a chain of string compares inside OnControlLine. That is what the code would naturally grow into, but it scatters the help text and the arity checks. The commands live in their own ServerdControl.cpp so that Serverd.cpp stays about the lifecycle. The header gains the ControlRequest and ControlCommand types, the ControlServer member, the handler declarations, Reload, the save waiter lists and the fields that `status` reports.

`save` is the awkward one, because a save finishes asynchronously with a kMapSaved event. I keep three waiter lists. saveCurrent_ holds clients answered when the running save ends. saveNext_ holds clients who asked while an older save was already running. Those clients need a save that started after they asked, so when kMapSaved arrives they move to saveWanted_, and StartWantedSave starts their save once the tick is over. That avoids starting a save from inside the event callback. OnServerEvent also records the save's wall-clock time, byte count and duration so that `status` can report them, next to a new started_ time point for uptime.

Other pieces have to change as well. Run opens the control socket after the map is obtained, and a failure to open it is an exit failure. `--control-socket none` turns the socket off and only logs that. Serve has to poll the control socket's descriptors alongside the signal descriptor, which is probably why it builds a pollfd vector. `kick` needs a new server event kind, kKicked, with a German console text. It also needs a new Status step, kNoClient, for an empty slot. Command words echoed back into errors and the log are cut to a fixed length so that a garbage line cannot bloat the log.

Tests should pin down several behaviours. Lines split on blanks and tabs, and a wrong argument count or an unknown name gets an error. `kick` accepts only slots 0 to 9 and reports an empty slot. `reload` without a welcome file answers Ok, and with an unreadable file it keeps the old message and returns the read error. A `save` issued while another save runs is answered only after a second save. All waiters get an answer, and the socket mode logged is 0660.